Decoding a received frame looks up its application and standard profiles under a hard-coded "./Profiles/" path. That Unix-style separator breaks portability now that the tool is being made to build and run on hosts other than POSIX. The profile folder location should come from one shared definition.

Right now ReadAndDecode reads a raw frame with BRENNIC_ReadFrameRaw. It then hands DecodeFrameText two paths built by prefixing "./Profiles/" to the profile names. The folder and its forward-slash separator are baked into this one call site. Meanwhile the CLI is moving its platform-specific pieces (stat, sigaction, the "/" separator) behind shared host helpers. I want this decode path to use one definition of the working profiles folder, kWorkingProfilesFolder from host_files.h, instead of its own literal. That way the separator and location are decided in one place per platform.

kWorkingProfilesFolder is probably a C string, so I wrap it in std::string before concatenating. The constant has to carry its own trailing separator, because the profile name is appended directly. The early return with the default message text when the read fails stays as it is. A test should check that the built paths equal the folder constant followed by each profile name.